Picture export and the classic "Save Image As..." live on the dressing session and in the model folder, alongside helpers that depend on Qt. That mixes file writing into the dressing model. Export and save should sit in their own layer beside the model. Window, CLI, tests and benchmarks should keep producing the same files.

Today the export dialog in the main window calls FSession->Export(Options, File, progress) and gets a TExportShape back. The tests call Session.Export and Session().SaveImage in the same way, and so does the benchmark. The headers live under model/, and QtBitmaps, EquipListBox and Widgets sit under ui/, while the encoders sit under platform/. I want the session to stay a dressing model. Writing files becomes a free function that takes the session: ExportPicture(Session, Options, File, Progress), with classic saving in export/ClassicSave.h. I am not just renaming the member because that would leave the session depending on every format writer. The reusable Qt helpers move to controls/ and the encoders to codecs/.

Every caller has to switch over: the window's miExportClick with its progress lambda and cancel handling, the window tests, the CLI test and the benchmark. They also need their include paths updated. The behaviour has to stay byte-identical. The existing tests that compare window exports against model exports, and the one checking the classic GIF pace, should keep passing unchanged. A cancel through the progress callback must still raise EExportCanceled and leave no file behind.